Several test files each carry their own copy of the same helpers: a scratch directory that also changes the working directory, a grid-file header decoder, an 80-byte name buffer, and a subprocess runner. Each copy decodes the grid header at the same byte offsets, but the copies have started to drift in field names and in how they handle short or reordered files. The nearest-neighbour grid test in the converter repeats this header decoding inline with raw memcpy calls. These helpers should live in one shared set of test utilities that every suite uses, so that a change to the grid format is fixed in one place.

Right now the NnGridFile test builds a section_test::ScratchDir and a separate section_test::InDir to step into it. After the writer runs, it reads nn_1160.grd and pulls nc, nr and the row order from offsets 8, 12 and 16. It pulls delx, dely, xo and yo as doubles from 20, 28, 36 and 44, and vmin and vmax as floats from 160 and 164. It then decodes the body after byte 512 with section_test::read_floats. The kelvane end-to-end test and both minc test files hold their own GridFile or OutGrid structs that use the same offsets. One of the minc copies also takes zmin/zmax at 160/164 and reorders rows when the order word is not 1. The layout is the same everywhere and is simply copied, which is the problem.

I am moving all of this into shared support headers under tests/support. One header gives a temp directory that can enter itself (TempDir with kEnter). Others give a grid file reader (read_grid returning a GridFile), plain file helpers, a name buffer and a program runner. I could instead promote section_fixture's ScratchDir, or minc's CwdSandbox, but each belongs to one component. A neutral suite_test namespace is the honest place for helpers that every suite uses. For this test, the two-object setup becomes one TempDir constructed with kEnter. The inline memcpy block becomes a single read_grid(bytes) call, with assertions on file.nc, nr, row_order, delx, dely, xo, yo, stored, vmin and vmax.

The shared reader must keep the stored values exactly as the file holds them, in file order. That is why the field is called stored and is compared directly against g, just as the inline decoding after byte 512 was. The minc tests that want input order will need their own view on top of it. Here the row order is 1, so the two orders agree. The size assertion of 512 plus 4 × 20 bytes stays in front so that a short file fails before the header is read. The min and max values at 160/164 must be part of GridFile because this test checks them.

Other suites change with it: kelvane drops its system()-based runner and local GridFile, and minc drops CwdSandbox, OutGrid and name_buf. The build probably needs the support library linked into each test target, which still needs a look. The test should pin the full header of the written grid, the stored values equal to g, and vmin/vmax matching cell_value(3, 2, 1) and cell_value(3, 5, 4).